The site summary command and the boring-log import both start the same way: ask for a ground-investigation data file, read it under a wait cursor, and warn if it cannot be read or holds no borehole. Each command carries its own copy of this sequence, so the two can drift apart, with different messages or different checks. I want one shared way of opening such a file, so both commands behave identically when the user cancels, when the file is unreadable, or when it has no borehole. While here, the site dialog's formatting should match the project's current style.

Today `SiteSummary` builds a `FileDialogOptions` with `dataFileFilters()`, calls `shell.chooseOpenFile`, returns false on cancel, then sets a wait cursor around `readDataFile` and restores it. If `file.error` is non-empty it shows that error as a warning and stops. If `file.boreholes` is empty it shows "There is no borehole in " plus `displayPath` of the path, and stops. Only after that does it build the title and construct `CSiteDlg`. `ImportBoringLog` in the import dialog code does exactly the same steps before it builds `CImportDlg`. The duplication is the problem: any fix to one, such as a new check or reworded message, has to be remembered in the other.

I'll move the sequence into the shared data-tables helpers, alongside `makeDataTable` and `soilCodeCombo`, which both dialogs already use. The helper takes the shell and returns an optional pair of path and `DataFile`: empty on cancel, read error or no boreholes, with the message already shown in the latter two cases. A pair keeps the path, which both dialogs need for display, tied to the file it came from. Returning an optional rather than a bool with out-parameters lets each caller do `if (!opened) return false;` and then bind `path` and `file` with a structured binding. The header only forward-declares `Shell` and `dataimport::DataFile`, so dialogs that don't open files don't pull in the import headers; the source file includes `DataFormats`, the shell header and `QApplication` for the cursor. The header also drops `<map>` and adds `<optional>` and `<utility>`; I should check nothing including it relied on `<map>` coming from there.

Inside the helper the `DataFile` is non-const so it can be moved into the pair rather than copied, since a data file with many boreholes may be large. The callers take the pair by const reference and pass `file` and `path` through just as they passed `file` and `*chosenPath` or `*path` before. In `SiteSummary` the title logic is unchanged: "not saved yet" when `doc.pathName` is empty, otherwise the file name of the project path.

Edge cases remain as before: cancelling shows nothing and returns false; an unreadable file shows its error; an empty file names the file in its warning. The wait cursor is restored before any message, as it was. I keep `readDataFile` without an exception guard, as it had none before; if it could throw, the cursor would stay overridden, but that is not new.

The rest is formatting. Several statements in this file, in the import dialog, the PDF info writer and the command-line site PDF code, are wrapped to an older, narrower column, and some includes are out of order. I'll reflow them to the current line length and sort the includes, changing no behaviour: the header labels, the `required_` maximum width expression, the check state in `checkAll`, the classification column width, the template-file text and the progress dialog arguments stay as they are.

For tests, the key thing to pin down is that both commands show the same warning text for a file with no boreholes and for a read error, and return false without opening their dialog; a cancelled chooser should produce no message at all. A test with a fake shell that scripts `chooseOpenFile` and records `showMessage` calls fits, checking that on success the returned path equals the chosen one and the boreholes are intact.